When a combining mark such as a Devanagari vowel sign is drawn with zero advance and a negative offset, so it sits under or before its base, the characters are still split by cluster alone. Text extraction then attributes the mark wrongly. The consonant glyph should read as consonant plus mark. A mark that stands where the pen already is keeps its own text. Right-to-left runs need the same treatment.

Today the glyph-to-text split hands each glyph its share of the cluster's characters using only the glyph id and cluster. So in the mark-laid-back case, with glyph clusters 0, 0, 2 over the three characters, the consonant probably gets U+0915 and the zero-width mark gets U+0942, even though visually the mark is drawn back over the consonant. I need the split to also look at each glyph's advance and x offset. A zero-advance glyph whose offset moves it backwards should fold its characters into the base glyph it overlaps, and its own text becomes empty. A zero-advance mark with a zero offset stays put and keeps its character, as with e plus U+0301.

In right-to-left text the glyph order is reversed, so the mark comes before its base in the glyph array. Here I expect the mark to keep its own character and the base its own, as the Hebrew case expects, rather than merging. The test case struct has to accept optional advance and offset fields, with defaults, so the existing two-field entries still compile. The new cases pin down the laid-back mark, the mark in place, and the right-to-left layout.